Callers can quietly drop the success result of the text-table parser and loaders. A damaged or missing file then goes unnoticed, and the game runs on with an empty table. Ignoring these results should become visible at compile time. Where a call site ignores a result on purpose, it should say so and give the reason.

In this header, parseTextTable returns false for a short file or offsets that overflow the block, and leaves out empty. The two loadTextTable overloads return 1 on success and 0 for a damaged file, which they report through showErrorMessage. Nothing stops a caller from discarding those results. runEventsByTrigger, for one, calls loadTextTable() as a bare statement. Marking the three declarations [[nodiscard]] makes the compiler flag every unchecked call. That is the same treatment the save/load, deploy-script and file-API declarations are getting. I prefer it to changing the return types, because the 1/0 and bool contracts and the existing callers stay as they are.

Every caller has to be checked afterwards. In runEventsByTrigger, ignoring the result is intended: the reader has already reported the damage, and the scripts then run with empty texts. So that call becomes an explicit (void) cast with a comment saying why. Other callers still need a look, and any that should act on failure ought to branch on the result. The build should be clean with warnings enabled. A test should pin down that a truncated file makes parseTextTable return false with an empty table.